When no database server answers, the failure dialog raised through zenity uses zenity's default icon for an info box. The dialog should ask zenity for no icon at all. The message, title and plain-text handling must stay as they are.

Today the failure path calls zenity with --info, --no-markup, a title of VADedeVeZovid and the failure text as --text. It leaves the icon to zenity's default for an info box. I want zenity to get an empty icon name, so the dialog shows no themed icon. My guess is that this avoids an icon lookup on desktops that lack a matching theme, and any noise zenity might print there. That reason still needs a look, not an assumption. I add the argument instead of switching to another dialog kind: the message is still information, and --info with --no-markup already says that.

The end-to-end test records zenity's arguments one per line, so the expected order has to be exact. The new argument goes after --no-markup and before --title. The exit code 1 stays the same, the single stderr message line stays the same, and so does the log hint about MYSQL_UNIX_PORT or ~/.my.cnf. The test should check that the whole recorded argument list matches, with the empty value, so that a dropped or reordered argument fails it.